The object-stream header and its source file do not follow the project's code style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments in the value-tag enum are padded into a wide column. Many small functions are squeezed onto one line. A long expression in the little-endian reader runs past the line limit. Because of this, running the formatter over these files produces a large diff, and that noise hides real edits. Both files should be brought into line with the standard formatting, with no change to behaviour or to any public declaration.

The header declares the stream error types (`StreamError`, `PropertyValueError`), the `ValueTag` enum, `ByteReader`, the `StreamObject`/`PropertySet` pair, `ObjectStreamReader` and `ObjectStreamWriter`. Every `public:` and `private:` label in it starts at column zero. The style the rest of the project uses, as far as I can tell from what the formatter produces, indents these labels by two spaces, halfway to the four-space member indent. The enum's trailing comments are padded out to a shared column, which breaks the usual rule of two spaces before `//` with alignment only inside small runs of neighbouring lines.

The matching source file has the same kind of drift. Helpers such as `CannotBeMade`, `ReadFailed`, `IsIdentChar`, `Rgb` and `Sys` are written with their body on the declaration line. So are the writer's `Name`, `BeginCollection`, `BeginItem` and `End`, and the reader's `PeekTag`. The expected style puts each out-of-class function body on its own lines. In `ByteReader::U32`, the first line of the OR-chain is longer than the line limit and needs to wrap after its first term, so each shifted byte sits on its own line.

Nothing here is a bug. The cost is the noise: anyone who runs the formatter on these files gets dozens of unrelated whitespace hunks mixed in with their real edit. The simplest fix is to let the formatter rewrite both files once and commit only that. Reflowing by hand would risk missing spots or bringing in a third variant of the style. Changing the formatter settings to match these files would instead push the mismatch onto every other file in the project.

I need to make sure the pass changes only whitespace and line breaks. The `ValueTag` numeric values must stay exactly as they are: Null 0, List 1, Int8 2, Int16 3, Int32 4, String 6, Ident 7, False 8, True 9, Binary 10, LString 12, Collection 14, WString 18, Utf8String 20. The comment text must stay word for word, since it documents the length prefixes (1-byte, 32-bit, UTF-16 unit count). In `U32`, the wrapped expression has to keep the same casts and shifts of 8, 16 and 24, with `pos_` still advanced by 4 afterwards. I also want to confirm that no `constexpr`, `[[noreturn]]` or `override` is lost when one-liners are expanded.

Other files that include this header probably have similar one-line bodies or flush labels. Whether they are covered by this pass or left for a follow-up still needs a look. I'd rather keep this change limited to the two stream files so it stays easy to review as pure formatting. Member names, signatures and the `stream_messages` strings stay untouched, so no caller has to change.

No new test is needed, because behaviour does not change. The existing reader and writer tests should pass unchanged, and any round-trip of a list file through `ObjectStreamWriter` and back through `ObjectStreamReader` should produce the same bytes. The real check is that running the formatter on both files afterwards reports no differences. If a formatting check runs in CI, that gate keeps them from drifting again.